Settings are currently read and written by passing raw name strings such as "DirectionOfClouds" or "LightColor" at every call site. A misspelled name compiles and quietly reads or writes the wrong entry. Settings should be named in a way the compiler checks, across the reference cloud texture and its callers.

Right now ReferenceCloudTexture::advance reads "DirectionOfClouds", and colorize reads "LightColor" and "ProperColor", by passing string literals to settingsStore.get. The CloudTexture renderer, the settings dialog and its tests use the same literals, and the dialog keeps its own readSetting helper. Nothing ties these strings to the list of known settings, so a typo compiles and silently reads or writes the wrong entry. I'm moving every caller to the store's key type, Setting::directionOfClouds and its neighbours, so that a wrong name fails to build.

The reference texture only needs its three lookups switched over. Its logic stays as it is: the direction test, the puff count and the unpacking of the colour bytes are untouched. It matters that it and CloudTexture read the same keys, so comparisons between the two stay meaningful. The dialog's readSetting goes away in favour of settingValue. The tests should confirm that Setting indices line up with settingDefaults order. The defaults check casts i to Setting, so that order has to match.